The book-type test helpers mix two kinds of code. One kind is specific to book types: the 0xC9 CDBs as text and a one-line description of a drive state. The other kind is generic path plumbing: which emulator path the program runs on (ASPI on Windows 9x or ASPISim on NT), device addresses, scenario loading, command-log views, CDB formatting and CP932 conversion. Other test programs need that plumbing and cannot reuse it without pulling in book-type code. Move the path helpers out so any path-based test can use them, and keep only the book-type pieces here.

Today this header declares everything a book-type test needs. It requires ZAL_BOOKTYPE_ASPI_PATH and derives OnAspiPath from it. It declares Emulator(), Address(), Device(), StartWith(), Commands(), CdbTexts() and Cp932(). It also has the book-specific ReadCdb, SelectCdb and the others, plus Describe(BookTypeState). Of all these, only the 0xC9 CDB builders and Describe actually involve book types. The rest is about the transport path and the emulator, and would serve any test that runs over the same two paths.

My plan is to move the generic declarations into a shared header, PathTestSupport.h, and include it from here. Existing book-type tests that only include this header then still see Emulator, StartWith, Commands, CdbTexts, Cp932 and OnAspiPath without any edits. I considered leaving the declarations here and having other tests include this header. I rejected that because they would inherit BookTypeState.h and a macro named after book types. The direct includes of CommandLog.h and EmulatorAccess.h can go from here, since only the moved declarations used them. The new header probably needs to include them.

The macro check is the tricky part. The error on a missing ZAL_BOOKTYPE_ASPI_PATH currently lives here, and its name is book-type specific. The shared header needs a path macro too, probably under a neutral name. I need to check how the build defines the macro for the book-type programs, so that OnAspiPath still resolves the same way for both the ASPI and NT builds. The matching definitions, Emulator(), StartWith() and Cp932() among them, have to move to a shared source file. That file must be compiled into every test program that uses them, or the link will fail.

Tests should confirm that the book-type programs still build and pass on both paths with unchanged behaviour. StartWith should still clear the log, and Commands with withoutPolls should still drop the poll's TEST UNIT READY. ReadCdb, SelectCdb and Describe stay declared here with their documented formats.